When a range is copied as a bitmap picture, in the same way as Excel's CopyPicture(xlScreen, xlBitmap), other programs running under Wine cannot paste it as a device-independent bitmap. Our process can read it back, but another process that asks for CF_DIB gets nothing usable. The clipboard should offer the picture the way Excel does, so that any program can paste it as a DIB on both Windows and Wine.

Right now copyBitmap renders the range to a QImage with render::renderRange and turns it into an HBITMAP with QImage::toHBITMAP. It then opens the clipboard and puts that handle there. toHBITMAP makes a DIB section. Wine does not synthesize CF_DIB from a DIB section for another process, so the picture is lost outside our process. Excel's xlBitmap hands over a device-dependent bitmap in the screen's format, and the system derives CF_DIB from that. I'll do the same. I'll convert the image to Format_RGB32, describe it with a 32-bit BI_RGB BITMAPINFOHEADER, and create a bitmap compatible with the screen DC from GetDC(nullptr). Then I'll copy the pixels in with SetDIBits. The height has to be negative, because QImage keeps rows top-down. Without that the picture would come out upside down. I could put a CF_DIB on the clipboard myself instead, but a real device-dependent bitmap matches what Excel produces, and the system then provides every format from it.

For edge cases: if CreateCompatibleBitmap fails, the helper returns null and the existing "could not be made a bitmap" error covers it. If SetDIBits returns 0, I delete the bitmap and return null. The screen DC is always released. RGB32 rows are 32-bit aligned, so the stride matches what a DIB expects. A test should check the orientation and colours of a pasted CF_DIB, ideally read from a second process under Wine.